Torrent tasks can't be played while they download. A streaming option can be set on a task, but it has no effect: pieces still come in the normal order, so nothing early in a media file arrives in time to play. The player, the command-line streaming options and the streaming server need a way to read a running torrent's bytes at a chosen position. They also need a way to learn where each file sits in the torrent, its size and path, and the info hash. When a stream needs data, the download should fetch those pieces first.

Today TorrentTask holds a NormalPiecePicker built in OnStart from the core's pieces, layout and wanted pieces, and that picker is all there is. SetOption records m_bStreaming under m_lock, and the comment right after it says streaming mode has no picker of its own yet. The flag changes nothing on the engine thread. The task also has no stream entry points of its own, so the streaming server has nothing to call to read the torrent's byte space.

The plan is to make the task a StreamDataHost and own a TaskStreamSet for the running lifetime. It gets created in OnStart and reset in Release. The server's threads will touch it through StreamOpen, StreamRead, StreamQuery and StreamRelease. So creating and destroying it on the engine thread has to happen under m_lock, and I'll say so in a comment by the member. Opening a stream needs engine-thread state, so StreamOpen posts kTaskMsgStreamOpen with a pair of start offset and window, and HandleControl answers through OpenStream. The start arrives as a low and a high 32-bit half because the flat interface only passes int32. The host side supplies StreamLayout, IsPieceReadable and ReadForStream, which reads asynchronously and calls back with an error and data.

For the picker I widen m_pPicker to the PiecePicker base and add m_bPickerStreaming. CreatePicker(streaming) builds either the normal picker or a streaming one. That one reads the streams' wanted ranges and sizes requests by PickerPeakRate, which connections and web seeds now report. SetOption keeps the flag under the lock and now also posts kMsgStreamingSwitch to the engine thread. The number goes beside kMsgAddWebSeed, and OnStreamingSwitch rebuilds the picker there. I could have had the picker check the flag on every pick, but swapping whole pickers keeps the normal path as it is. Rebuilding only when the mode really changes, which is what m_bPickerStreaming tracks, avoids churn on repeated SetOption calls.

After a switch, or when a stream opens or changes what it wants, idle connections won't ask for work on their own. WakeConnections should call AskForWork on peer connections, which returns early while the peer is choking. StartWebSeeds probably restarts the web seeds' fetches. OnPieceVerified has to tell the streams that a piece completed so blocked reads can finish. In Release, order matters: the picker reads the streams' wanted ranges, so it must be reset before m_pStreams.

For the player's file list I add GetStreamFile and InfoHashText. Each StreamFile gives a base offset in the torrent's byte space, a size, and a "/"-separated path. They are polled copies under m_lock, filled by LoadFileTable from the metainfo. The list stays empty until the metainfo is read, and GetStreamFile should load the torrent file itself if the task hasn't yet, so the menu works before start. A file index out of range must return false. StreamOpen on a stopped task must fail cleanly, since m_pStreams is null then, and reads after Release must not touch a freed set. IsStreaming reports the flag.

Tests should check these things. A switch posted before start doesn't crash, and the picker built at start follows the flag. Switching on and off while running rebuilds the picker only on a real change. Reads at a position block until that piece is verified, then return the bytes. Streams fail after stop. The file bases and sizes match the metainfo layout, including nested paths.